The main dialog's input list is moving from a flat list of full paths to a tree widget with columns, where the Name column shows each file name and grows to the widest name. The desktop drag test still treats the list as a QListWidget, so it casts the control to the wrong type and uses row calls that no longer fit. The test needs to drive the new tree list so it keeps checking that a dragged entry moves, stays selected and is merged where it was dropped.

This test finds the IDC_INPUT_LIST control and casts it to QListWidget. It takes the screen rectangles of entries 0 and 2 with visualItemRect(list->item(n)). It drags the first entry onto the lower half of the last with xdotool, then checks currentRow() == 2, the harness's m_list.Selection() and the selection edit text. Now that the control is a QTreeWidget, the static_cast is wrong, and item() and currentRow() are the wrong calls. The other UI tests that are changing alongside this one use the tree equivalents: topLevelItem(n) for item(n), and indexOfTopLevelItem(currentItem()) for currentRow(). I'll follow the same pattern here so the suites agree.

The entries are flat, with no children, so top-level indices line up with the old row numbers. A null currentItem gives -1, which is what currentRow() used to return. visualItemRect on a tree item probably covers the whole row across its columns, so its center still lands inside the entry and the drop geometry keeps working. The assertions themselves stay as they are: the entry lands at index 2, the dialog's own selection follows it, and the selection edit shows the dragged file's full path. The include changes from QListWidget to QTreeWidget. The harness-side selection check doesn't touch the widget, so it needs no change.